Alignment misreads some lines. The colon of a lambda at the top level of a statement gets treated as an annotation anchor and lined up with real annotations. A keyword in front of a bracket may pass for the dotted name that leads a table. Both should be ignored.

In find_anchors I walk the depth-0 tokens from the second one on, and the first ":" I meet becomes a gap of the annotation kind. In a line such as `handler = lambda x: x`, that colon belongs to the lambda and is not an annotation. The simplest sound rule is to stop scanning when I reach a depth-0 `lambda`: its colon, and everything after it, belong to the lambda. Skipping only the lambda's own colon would be harder, and nothing after that point can hold an annotation colon for this statement. A test should check that the lambda line forms no annotation anchor, and that `x: int` still does.

In find_table, the tokens before the opener must alternate a name and ".", and I check a name with classify_token returning Identifier. That check probably lets keywords through, so `return [` or `not (` could pass for a table's name. The is_name helper from the scanner file requires word bytes and rejects keywords through is_keyword. Using it here keeps the name rule the same in both places. Its declaration still needs a look. A test should confirm that a keyword before an opener starts no table, and that a dotted name like `np.array(` still does.